The download window's state is pieced together by hand. Every operation (download, read-back, manual upload, clear) flips its own "window enabled", per-panel enabled and progress-window flags, and cancelling goes through a flag on the protocol. These can drift, and the window can be left disabled or the progress shown. An outcome is a bare code with no reason attached, and declining an overwrite reports "not started" rather than "refused". Read-back also keeps per-entry ranges between runs. Wanted: one consistent notion of "an operation is running" that drives input, progress and cancel. Outcomes should say why they ended, and read-back should rely on nothing a previous run left behind.

Right now DownloadController exposes plain public state: windowEnabled, DownFrameEnabled, UpFrameEnabled, progressVisible, progressLabel and progressPercent. The percent and label are fed by EepromProtocol's progressChanged and labelChanged signals, and progressHideRequested hides the window. The protocol itself exposes public fields: DownloadSum, DownloadDelay, ReadAsText, VerifyDownload, CancelRequested and HiddenFrameVisible. showUploadPanel resets windowEnabled and UpFrameEnabled by hand, and exitall sets CancelRequested. Outcome is an enum nested in the controller, with NotStarted as the starting value. Read-back keeps ReadRanges, a 256-row table of ranges, and the test seeds rows 1 and 2 to prove that an entry without an equal name does not reuse them.

The trouble is that each operation owns its bookkeeping. Whoever starts a download or read must disable the right frames, show progress, and then undo all of it on every exit path, including cancel and a lost port. The per-panel enabled flags only ever mean "nothing is running", so they are duplicate state waiting to disagree. An outcome that is just an enum also loses the message the user saw, such as the memory-port-lost text.

I am moving this onto a runner that owns busy, progress and cancel. An operation reports its label and progress and returns an outcome. windowEnabled() becomes derived, and panelsEnabled() is simply !busy(). progress() returns the runner's state, and exitall calls cancel on the runner instead of poking the protocol. Outcome becomes a shared type with a kind and an optional message; the special-functions Upload already returns {PortLost, MemoryPortLostText}. I considered keeping the separate Down/Up frame flags and setting them from the runner, but they would only mirror busy(), so I drop them. The protocol's fields become accessors and setters: downloadSum(), downloadDelay(), setDownloadDelay and setVerifiesDownload. ReadAsText does not belong to the protocol at all, so it moves to the controller as readBackAsText. The checksum frame's visibility moves there too, and checksumsShown is ignored while the frame is hidden.

Edge cases. NotStarted disappears, so SpecialFunctions::load now starts lastUpload and lastClear at Refused, and the controller's own lastDownload and lastReadBack probably rely on a default that needs a check. Declining the overwrite prompt in read-back should now report Refused, which matches "said why; nothing was written" better than a state that implies nothing happened. Cancel during a read must still leave memory byte 503 unmarked. ReadRanges goes away, so there are no stale rows left to leak between runs; read-back presumably works ranges out from the directory as it reads.

The tests need updating to match. Comparisons take .kind, and the combo/single ternaries need parentheses around them before .kind. windowEnabled and the frame flags become windowEnabled() and panelsEnabled(), progressVisible becomes progress().visible, and DownloadSum becomes downloadSum(). The read-back test sets r.u.readBackAsText, stops seeding ReadRanges, and gets a reworded comment saying that a non-matching entry reads nothing rather than its predecessor's range.

The tests should pin down several things. After every outcome (completed, refused, failed, cancelled, port lost) the window is enabled, the panels are enabled and progress is hidden. Overwrite-No yields Refused with the file left missing. The download checksum still equals the controller's memory checksum, and reading never marks memory.